Several of our test files no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped lines sit where the formatter would join them, table-style initializers are aligned by hand, and two include blocks are out of order. Running the formatter over these files therefore rewrites them, so unrelated edits drag in formatting noise and review gets harder. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the listing update test file, several things break the formatter's layout. The test name ReplacesEveryKindsListingKeepingModesWithTheIeeeDate sits on the TEST_F line and makes it too long. The push_back of a ternary between MakeListing and MakeKindListing is wrapped in a way the formatter would not choose. The failure cases table in RefusesWhatIsNoWholeListing packs the status, the body and the expected UpdateProblem onto shared lines, and some of those lines are too long. The certificate cases in ChecksTheCertificateAndNeverLeavesTls run past the limit. The Update call with a cancel lambda in StalledServerTest is indented oddly, and the ExpectUntouched call in AFailedWriteLeavesTheOldListing is broken in a different place from the formatter's choice. CreatesAMissingDatabaseAndReportsOneItCannotReplace goes the other way: its name is wrapped onto a second line even though the whole line fits.

None of this is a logic fault. The files were probably edited by hand, or the formatter was not run on them. Each run of the formatter would produce these same rewrites, so any real change to these tests would come mixed with them. The fix is to accept the formatter's output as it stands. Hand-tuning the layout or adding clang-format off markers around the tables would only bring the same drift back next time.

In practice I run clang-format with the project's configuration and keep the result. Where a failure case in RefusesWhatIsNoWholeListing no longer fits on one line, the formatter puts each element on its own line, so status, body and expected problem stack vertically. Where a call's arguments overflow, it moves the trailing initializer or argument to a continuation line. The lambda passed to Update folds back so that it opens on the call line. The ternary is broken before the question mark and the colon.

I have to make sure the reflow changes nothing but whitespace and line breaks. String literals stay whole and are not split into concatenated pieces. Designated initializers such as .kind, .count, .other and .error_number keep their values and order. No case is dropped or reordered, and the SCOPED_TRACE messages stay the same. The fixed-column rows in the UpdateChecksTest and TextsTest tables get realigned by the formatter, and only the spacing changes, never the numbers or texts. Reordering includes can in principle change meaning when headers depend on order. Here it only affects the sorted position of vector among the standard headers and of listing_update.h next to file_replacement.h, and both of those should be self-contained, though the build will confirm it.

The same treatment applies to the sibling test files. The origin tests have an overlong case row, a hand-wrapped Utf16Bytes case, a ternary inside set_raw, an UpdateFrom signature and the folder update calls. The update logic tests have unsorted includes and long transport_.answers assignments. The texts tests have hand-aligned size and step tables. Other files may need the same pass, and they still need a look.

No new tests are needed, since behaviour must not change. The existing suites should compile and pass as before. Running the formatter again over these files afterwards should report no changes, which shows they now match the style.